When a file is copied (for example, when exporting songs to a shared folder), the copy takes the source's permission bits exactly and ignores the user's creation mask. A user with a strict umask such as 077 ends up with copies that group or others can read, unlike a copy they would make by hand. Copies should keep the source's own restrictions and also respect the creation mask.

Today copyItem calls fchmod on its temporary file with st.st_mode & 0777 from the source, then writes into it. Because fchmod is not filtered by the umask, a 0644 source copied under umask 077 comes out 0644. That is the bug: copies end up more open than the user asked for. A command-line cp applies the creation mask to the source's mode. I want the same result, so I will also mask out the bits of the current umask, using a helper like filesCurrentUmask that reads the mask without leaving it changed. The other route is to create the file with the source's mode and let the kernel apply the umask. But the temporary file is created elsewhere, and making it that way would change its permissions before the copy is done. Keeping the single fchmod and masking it explicitly is the smaller change. Bits the source already lacks stay off, so 0600 under 022 stays 0600.

For the test, I will write a file and loop over several cases. For each one I chmod the source, set the umask around the copyItem call, then restore it. I stat the copy and compare its mode & 0777 with the expected value, and remove the copy before the next case. The cases are 0644/077→0600, 0644/027→0640, 0600/022→0600 and 0664/002→0664. Each case carries a SCOPED_TRACE that names the source mode and the mask, so a failure says which case broke. I need cstdio for snprintf.